Parsing incoming decoder traffic does more heap work per record than it needs to. Every field is allocated separately, working buffers are freed and reallocated each time, the CRC check copies the whole record, and each protocol parser copies its end marker into the record cutter on every call. On busy timing lines this is pure overhead in the hot path. Records should parse to exactly the same fields, CRCs and escaping as today, with far less allocation. A field reference returned by `FieldByType` must stay valid when later lookups append more fields.

Today `TDataRecord` keeps its fields as a `std::vector<std::unique_ptr<TDataField>>`. `Parse` does a `make_unique` for every non-empty field, and `FieldByType` does the same when it appends a default U32 field. `Clear` and `Unescape` call `clear()` on their `QByteArray`, which gives up the buffer, so the next `reserve` allocates again. `RecordCrc` copies the unescaped record into a new `QByteArray` just to zero bytes 4 and 5 before hashing all but the last byte. `TRecordCutter` owns its end mark as a `QByteArray`, and the parsers build that mark when they create the cutter.

I want the fields stored by value. The unique_ptr existed so that a `TDataField&` from `FieldByType` would survive a later append. A plain vector would break that, because growing it moves the elements. A `std::deque` keeps references to existing elements valid on `emplace_back`, so I switch to a deque and note the reason in the header. `emplace_back(type)` builds each field in place with the same constructor `make_unique` used. The loops in `HasField` and `FieldByType` then work on references instead of pointers.

For the buffers, `resize(0)` empties them but keeps their capacity. In `RecordCrc` a `QVarLengthArray<quint8, 256>` holds the copy on the stack for typical records and only uses the heap past 256 bytes. The zeroing still requires at least 6 bytes, and the length passed to `Crc16Bytes` is still the size minus one, so the result should not change. The cutter can take a `QByteArrayView`, since every caller passes a literal or a static array, which must outlive the cutter. `IndexOfEnd` then reads the mark through `data()`. The AmbRC and Amb20 parsers pass `QByteArrayView("\r\n")`. The binary parser passes a static one-byte array and builds a fresh `TDataRecord` for each cut record, so no state from the previous record carries over. That probably loses some buffer reuse across records, which is acceptable.

Tests should check that records parse to the same field types and values as before, and that CRCs match for records both shorter and longer than 6 bytes and longer than 256 bytes. They should also check that a reference from `FieldByType` still reads correctly after several more missing types have been appended. Two more cases: a record reused after `Clear` parses cleanly, and each protocol still finds `\r\n` and the single binary end byte.